When a patch has no POST section, or an empty one, the POST record still runs the full per-sample render loop every block. The only thing that loop does to the audio is copy each output sample into the accumulators and back, so the mix comes out unchanged while CPU is spent on every block. Such an idle POST pass should cost next to nothing. Everything else it does must stay exactly as it is: pitch and glide, first-sample handling, the watchdog peak, suspend handling, and the values published at the end.

Today renderVoiceTurn handles the POST record like any voice. It decodes operations, builds a TurnPlan, packs a CompactList and runs the per-sample loop. When the POST record has no operations (v.operations is null or operationCount is zero or less), that loop just moves each output sample into rs.outAccumulators and writes it back. The output is unchanged, but the whole machinery runs each block. I want a short path that keeps only the effects anyone can observe. It is taken only when the plan needs no per-sample publishing, which means neither plan.full nor plan.reads is set.

The observable effects are these. First, per sample: voiceFrequencyStep still has to run because it advances glide, and the trigger-time and polyMode gate still applies. startVoiceSample still runs, followGlideTime still runs when glide is automated, and LastSample has to be tracked so publishRest gets the same built-in values. Second, the watchdog peak. I must reproduce the fold that mixPost uses: the sum of |L|+|R| per watchdog pair, where a NaN sum is taken and then stays, and it only runs when overflowThreshold is at least 1.0. The peak goes into v.blockPeak and *peakOut. Third, the suspend request is checked per sample. If it fires, the turn returns kAbandoned after the same cleanup as the normal path: renderingVoice cleared, publishRest, freeDeferredVoiceMemory.

A subtle point is the state the normal loop leaves behind. The accumulators and sendValues end up holding whatever the last rendered sample copied in, and the next block's voice turns start from them. So I reconstruct that state from the last sample that passed the gate. Accumulator pair 0 is zeroed first. Each pair up to the path's pair count then gets the output values, with null channels counting as zero. On the non-extended path that count is one if there are any output pairs and zero otherwise. Sends are filled from plugin->sendBuses when sends are used and the buses are active, zero when sends are used but the buses are not, and left alone when sends are not used. jumpLimitReached is reset to 0, but only if some sample ran. If no sample passed the gate, nothing is touched, which is what the full loop does. I'm inferring the loop's exact end-of-turn writes from its behaviour, and they still need a careful comparison against the normal per-sample path before I trust them.

I could have skipped planning entirely, or tried to make the general loop cheap when the list is empty. Planning still has to happen, though, because publishRest and the glide flag come from the plan. And a special case buried inside the hot loop would add a branch for every voice. A separate function, entered right after planTurn and before compactOperationList, keeps the general path untouched.

Edge cases: a voice whose trigger time is later than the whole block, and whose polyMode is not above zero, runs no samples. Its peak stays 0, LastSample stays empty and the accumulators are left alone. NaN in the outputs must stick in the peak. A suspend request before the first sample gives kAbandoned with no accumulator writes. A suspend request mid-block writes state from the last sample that ran. Since I return early, I also need to check that nothing after compactOperationList in renderVoiceTurn has side effects the idle path would now skip.

Tests should compare the idle path against the full loop for an empty POST section over several blocks. The comparison should cover output buffers, blockPeak, the accumulators and sendValues after the turn, published built-ins, and glide state. Cases to include are NaN outputs, watchdog off, delayed trigger, the extended and non-extended paths, and suspend at sample 0 and mid-block.